The File menu's Print entry is hidden and the toolbar print button is greyed out and does nothing. There is also no way to get the channel list out of a data file in a form people can edit in a spreadsheet, or to bring such a list back in. Printing should work from the menu (Ctrl+P) and from the toolbar. Users want to export channels to a CSV file and import them again. A round trip must give back exactly the same radio data. A bad file must be refused with the line and column at fault, and the image must be left untouched.

Today the menu table marks mnuFilePrint and the separator after it as not visible. The toolbar's 打印 button is disabled with a note that printing has no command yet. So the main-window test asserts that the print action is hidden. I'm wiring the print action and button to a print preview built from the application state. I'm also adding Export Channels and Import Channels entries to the File menu. Export writes through QSaveFile so a failed write never leaves a half file behind. Import caps the file size before reading, because a channel list is small. Both call commitEditors first, so whatever is being typed gets included.

The save dialog currently hardwires "dat" as its default suffix. Export proposes a .csv name, so I'm taking the suffix from the filter text instead of adding a second chooser path. The importer parses into a scratch image and only then replaces the real one, so a refused row leaves everything as it was. The refusal names the line and the column. A subtle case is the channels the templates put in every band: their stored frequency may sit outside the family's range. Replaying them as typed input would be refused, or would re-round them. So when the file already holds a channel at that slot with the same receive frequency, I carry the old rx and tx records over as they are.

The new filter label needs a main-window text entry. The enum and the static_assert on the table size have to stay in step.

The test should edit a channel and capture the bytes that would go to a radio. For that I'm adding a radioBytes helper that fills a zeroed memory block and encodes the image into it. Then it exports, starts a new file, and imports. It checks that no prompt appeared, that the bytes match, and that undo is enabled. Next it writes a CSV with "28.0x" in the rx column. The import must report "Line 2, column 5" and leave the bytes unchanged. I'll also flip the visibility assertion for mnuFilePrint.